A batch run keeps track of the job it is working on by its row number. With several conversions running at once, and rows possibly removed while a run is going, status and tooltip updates can land on the wrong row or on none. Each running job should keep reporting to its own row.

Today BatchRun holds a single `m_row` index and passes it straight to `m_jobs.setStatus`. That works only while one job runs and the list keeps its shape. Once I start several `RowWork` items side by side, any index saved at `start()` can go stale: `removeJobs` deletes rows and moves later rows up, so an index captured earlier points at a different job or past the end. I could watch the removal signals and shift every saved index, or hold `QPersistentModelIndex` values. Both push model bookkeeping into BatchRun. Instead, I plan to give each `Job` an `id` and have BatchRun look up the current row by id each time it reports.

`appendJob` hands out `++m_lastId`, so ids in one list start at 1 and are never reused. The default `id` of 0 therefore never matches a real job. `rowOfJob` is a plain linear scan that returns -1 once the job is gone. Callers must check for -1, although `setStatus` and `setDetail` already ignore out-of-range rows. A scan per update should be fine for lists of this size. Tests should check three things. Appended jobs get distinct ids. `rowOfJob` returns the shifted row after earlier rows are removed. It returns -1 for a removed job.